When a music library is adopted, the per-turn work still leaves one heavy step to run in a single go, which can stall the event loop. The order's sort keys and the search over all songs should be readied as their own spread-out phase of the adoption, so the UI stays responsive with large libraries.

Right now the adoption runs over event-loop turns. First a slice of songs is made and merged into the order, then all songs are put in order, then the tag lists are built, the songs of each category are counted, the rows are made, and finally everything is taken as the library. Between counting and rows, nothing lets go of the sort keys kept for songs not taken or prepares the search of all songs in order. That work probably happens later in one lump, or the keys stay in memory longer than needed. I want it as its own stage inside adoptSlice. I will keep two bools in Adoption, keysKept and searchPrepared, so each turn can tell which sub-step is done. That fits how turns and storesMade already track progress, and a step stays resumable. I don't want to add a new enum.

adoptSlice's comment needs to name the new stage. Its body has to drop the order's kept keys and then prepare the search, each on its own turn. A dropped or restarted adoption has to reset both flags. A test should check that the search finds songs in order after adoption, that the order holds no keys for songs that were not taken, and that an adoption with no songs still finishes.